When the run has several threads, most of the work still happens on the main thread, one row at a time. Every product is multiplied there. Every binary row is narrowed and written there. The pool only reads input pieces and formats text output bands. A large binary output therefore gains little from more cores.

The goal is for products, float narrowing and text formatting to be spread across the threads for every output encoding, with writing overlapped as well. The output bytes, the row dots, the statistics and the order of failure reports must not change.

Today `setUpRows` allocates everything a row needs: the output's double row, a float row, and a text staging buffer for text output. It prepares a row source for each grid. Only when `run.threads > 1` and `startPool` succeeds does it start input pieces and prepare output bands. `processRows` then loops over `run.row`. On each row it takes a row from each source and multiplies it on the main thread, through `multiplyRow` with statistics for binary output or `multiplyCells` for text. It then writes the row itself, unless the row went into a text band. Besides reading input pieces, the pool only ever formats text bands. For binary output, and for all the multiplication work, the extra threads sit idle. That is the bottleneck.

Bolting a binary path onto the existing text-band ring would still leave the multiplication on the main thread and the row-by-row take/multiply/write loop in `main`. Instead I want one unit that owns the whole run of rows: inputs, bands, pool and writer. The main file would then just prepare it, run it and finish it. The bands become runs of cells counted row-major from 0 rather than whole rows. Each band refers to segments of values where they already lie in the inputs' chunks. Pool jobs form the products, narrow them to floats for single-precision output, or format text. A writer, which is its own thread or the main thread when no thread is available, writes bands in order. Bands no longer align with rows, so a row cut by a band's end has to be gathered before it is written. That keeps the write pattern one thread would produce: one write per row, with long text rows written in fixed-size parts. Failures in jobs and the writer become values. The main thread reports them only after the rows before them are written, as `failInRow` does now.

Consequently `processRows` shrinks. It resets the statistics first, exactly as `setUpRows` did, so the final statistics block sees a clean state even if there are no rows. With `nrows < 1` there is nothing to do. With zero columns there is nothing to read or write, so I print only the dots and skip the machinery. Otherwise it prepares the row run from both grids, the output, the working parameters and the thread count. It passes `&run.statistics` only for binary output, because only a binary header holds statistics, then finishes the run.

`runPhases` also changes. `run.working` has to be set from the first grid's header before `processRows`, since `setUpRows` no longer does it. The explicit `stopPool` and `finishRowSource` calls go away. The ordering rule behind them still holds, though: the pool must stop before the input files close, because a thread may be reading ahead. The finish step must guarantee that. The resets of `run.output.row` and `run.floatRow` go too, and `RunContext` probably loses those fields and gains `rows`. The `<new>` include and the old row-source and output-bands includes are no longer needed here.

Statistics gathered from bands on several threads have to come out identical to the sequential fold, or they must be merged in cell order. That still needs a close look in the band jobs. Dots have to stay one per row and stay in order, even though bands do not follow row boundaries.

Tests should pin byte-identical output across thread counts for each of text, single and double output, including rows long enough to be written in parts. Binary output must keep identical statistics. A truncated or malformed second input must still produce the rows before the failure on disk and the same message. Two more cases need coverage: a grid with zero columns, which prints dots only, and a grid with zero rows, which still gets a valid final statistics block.